Every write to a settings or profile file currently forces the new contents, and then the directory, to the disk before returning. Writing a counter such as the receipt number costs milliseconds each time, which adds up when a value is written many times in a row. Callers need a way to ask for a write that the system writes back in its own time, and a way to force a file to the disk once afterwards. A write that leaves the file the same length should change it in place. A failed write must still never leave a half-written file behind.

Right now `ReplacingFile::commit` always calls `fsync` on the temporary file, copies the old file's mode onto it with `fchmod`, renames it over the target, and then opens the target's directory and syncs that too. `replaceFileContents` goes through that path with no choice. Those steps are what make the write survive a power failure. They are also the cost: two syncs per write, for every write. A caller that bumps a number in an INI file over and over pays that cost each time, even when it would be content to sync once at the end.

I will give `commit` and `replaceFileContents` a durability argument whose default keeps today's synced behaviour, so existing callers do not change. With the deferred choice, commit skips the file `fsync` and the directory sync. It still applies the mode and the rename, so readers still see the old file or the new one, never a truncated one. A process that crashes loses nothing, because the data is already in the page cache. Only a power failure before a later sync can bring back an older version. To make that later sync possible I will add `syncFile`. It resolves the path the same way, syncs the file, and then syncs its directory as well, because a name renamed into place only survives once the directory has reached the disk. It returns false when the file cannot be opened.

Even a deferred replace still creates a new file and renames it, which churns the directory. For a counter whose digit count stays the same, the new text is exactly as long as the old. So I will add `overwriteSameLength`. It opens the existing file read-write and shared, reads one byte more than `expected` so that a longer file is caught, and refuses unless the file holds exactly `expected`. It then writes only the span from the first differing byte to the last differing byte, and returns true with no write at all when nothing differs. If the lengths of `expected` and `bytes` differ, it refuses before touching the file.

The INI layer probably needs to remember what it last read or wrote, so it knows what `expected` is. I also need to check that it only patches in place for deferred writes, and falls back to a full replace whenever the patch is refused. The expected-content check matters here: if someone else changed the file since it was read, the patch must not land on top of their bytes. It should be replaced as a whole instead. `File` also starts recording the stamp of the file at open time, and it has to carry that stamp through the move constructor and move assignment. That is probably what callers will use to notice an outside change cheaply. I should check how it is meant to be consumed.

There are edge cases to think through. A write failure in the middle of an in-place patch could leave mixed bytes. Keeping the write to one contiguous span keeps that exposure small. With failure injection, the old contents must stay intact. An empty expected string on a missing file must return false rather than create the file. A file that is longer than `expected`, but shares its prefix, must be rejected, which is why the extra byte is read.

Tests should pin down several things. A deferred same-length write keeps the inode and changes the content. A length change, or any synced write, produces a new inode. `syncFile` succeeds on an existing file and fails on a missing one. A file modified behind the reader's back is replaced whole. An injected write failure leaves the old text. `overwriteSameLength` rejects wrong contents, longer output, and a file longer than expected.